When several controllers share one port on a bus, the live-data recording goes under the wrong serial number. Whichever bus controller is shown in the device tree, its polls are recorded under the serial of whatever controller entry matches the port name. If none matches, they go under the unknown serial. Switching the shown controller does not start a new recording either. Each controller on a bus should have its polls recorded under its own serial number, so that the recordings and charts of different units are not mixed together.

Today `WindowRecorder::Opened` settles on a serial once, when the monitor opens a port. It scans `DeviceEntries()` for an entry read from the device whose `Name` equals the port string, and otherwise uses `store::kUnknownSerial`. `Record` then writes every sample under that serial until the monitor closes. On a bus, the monitor polls whichever controller is shown. Bus entries are probably named with the address appended, like "COM3 #5", so the name match probably fails and the unit's polls land under the unknown serial. Even where a match is found, the serial does not follow the user when they select another node of the bus.

I'll keep the port that was opened and work out the polled serial from it with a small helper. If the current entry came from the device, has a non-zero `BusAddress`, and its `Port` equals `ComNumber(port)`, that is the controller being polled. Otherwise I fall back to the existing lookup by port name and then to the unknown serial. I could have tracked tree selection changes instead. Asking on every sample is simpler, though, and always matches what the monitor is actually polling. When the serial differs from the stored one, I update it and reset `recording_` so this sample opens a recording for the new unit.

"Open" can no longer mean a non-empty `serial_`, so `Record` tests `port_` instead, and the close handler clears `port_` as well. A shown entry on a different port, or a file entry, falls through to the port lookup. The test should set up a bus with two units, select each node in turn, and poll once per node. It should then check that the recording list holds exactly the two serials, 0x11 and 0x15, formatted.